The proof tests are slow because proving is expensive, and several of them each build their own honest statement and prove it from scratch. This happens even when another test already proved a statement with the same number of actions. The wanted outcome is that each statement size is proven once per test process and then reused by every test that needs it. The tests should still check the same things: fixed length and verification for each action count, refusal of changed public inputs, and refusal of changed proof bytes or lengths. This keeps the suite quicker, especially in sanitizer builds.

Right now three tests each make their own proof. HasTheFixedLengthAndVerifiesForEveryActionCount loops n from 1 up to 2 under the sanitizers or 8 otherwise, and for every n it calls honest_statement and prove on one shared ChaCha12Rng seeded with kSeed. AnyChangedPublicInputIsRefused then proves a 3-action statement on a fresh rng. AnyChangedProofByteOrLengthIsRefused proves a 2-action one. So size 2 gets proven twice per run, and size 3 twice outside the sanitizers, and proving is where these tests spend their time.

I'll add a small cache keyed by action count. It will be a function-local static std::map from size_t to a struct holding the Statement and its proof bytes, filled on first request. Every test then takes a const reference and uses structured bindings to pull out st and the proof. This lets the loop and the two refusal tests share entries. It also spares the two refusal tests the setup step of declaring their own rng. A single cached proof per test, like the pinned() helper used elsewhere, would not do here, because the loop needs many sizes. A test fixture with SetUpTestSuite would work too, but it couldn't size itself lazily to the sanitizer bound. The std::map needs its header.

The seeding changes, and that matters. Before, the loop's statements depended on how many earlier iterations had consumed the shared rng. Now each size gets its own ChaCha12Rng seeded from {7, 1, 2, n}, so a given n yields the same statement and proof whichever test asks first. The loop no longer reads the kSeed rng. That rng is probably still used further down the test body, or else it is now dead and worth a check. The refusal tests must not mutate the cached objects. The public-input edits should act on copies of the instances, which the const reference enforces. The cache is not thread-safe, but the tests run sequentially in one process, so that is fine. The n cast to uint8_t is fine for the small sizes used.

No new test is needed. The existing assertions on proof length against zk::proof_length, on verification, and on refusal stay the same and now run against the cached proofs. What they should keep pinning is that each cached proof verifies, so a shared bad entry can't silently mask the refusal checks.